The incoming-line decoder decides telnet policy itself. It refuses every WILL on the spot and silently drops DO, DONT and WONT. Callers cannot tell which negotiations arrived or where they sat in the line. That means the server link cannot answer options such as echo on its own terms, or answer them while a line is still unfinished.

Callers also cannot tell whether the two marker bytes that open a client code were sent by the server as they are, or were produced by translating an ANSI black-on-black sequence. So ordinary coloured text can be taken for a code.

The decoder should report each negotiation and where it ends, and say how many leading marker bytes came straight from the server.

Today `DecodeIncomingLine` takes a callback and returns a plain string. When it meets IAC followed by WILL, DO, DONT or WONT and an option byte, it skips all three bytes. For WILL only, it hands the callback a ready-made IAC DONT refusal. The other three commands disappear. The tests check exactly that: one refusal for "pass\xFF\xFB\x01word", none for DO, DONT and WONT, and two refusals for two WILLs in a row.

The problem is that policy lives in a text decoder. The link now has to agree to some options, such as a server echo it reports to a listener, and refuse others. It also wants to answer as soon as bytes arrive rather than when the line ends. Both need to know which command and option came in. If the link decodes the unfinished line after every read, it also needs a stable position for each negotiation. Then it can tell which ones it has already answered once the same line is decoded again in full.

I will replace the callback with an optional `TelnetNegotiation*` whose `Negotiate(command, option, end)` is called for every negotiation. `end` is the offset just past its three bytes. I prefer a listener over keeping a callback that returns answer bytes, because the decoder should not know what the answers are. Passing nullptr has to keep decoding identical, with negotiations still removed from the text. The byte constants move into a shared telnet header so the link and the decoder use the same `IsNegotiation` test.

The decoder will also return a `DecodedLine` that holds the text and a `WireMarkers` count. The count is the number of leading bytes, up to 2, that are 0x80 or 0x10 and lie before the point where output from the first ANSI sequence begins. That point is recorded when the sequence is entered.

The edge cases matter here. "\x1B[30m\x1B[40m" yields "\x80\x80" but zero markers. "\x80" followed by an ANSI black gives 1. An ANSI black followed by "\x80" gives 0, because the sequence came first. A negotiation before the markers produces no text, so "\xFF\xFB\x01\x80\x80" still gives 2. A first byte such as 0x81 gives 0, and an empty line gives 0. Incomplete negotiations at the end of the line are still dropped and not reported. ESC followed by IAC stays literal text with no negotiation. Telnet bytes inside a sequence still belong to the sequence.

Beyond this decoder, the server link has to send the refusals itself and keep the echo state. The existing link test should still see "\xFF\xFE\x01" for a WILL ECHO and nothing for a DO. The fuzzer needs to decode unfinished lines after each read. It should check that negotiation ends only increase and stay within the line, and that WireMarkers stays between 0 and 2 and never exceeds the text length. GA and EOR ending a prompt are being handled in the same piece of work, and the transport options for that probably need a look too.

In this file I will first swap the answer-collecting helper for a recording listener that stores each negotiation's three bytes and its end. Then one test will pin every negotiation kind in order, along with its ends of 7, 15, 19 and 23 in the combined line, and confirm that decoding without a listener still strips negotiations. The incomplete-tail and ESC-IAC tests carry over, now checking that no negotiation is reported. A new test covers the marker cases above.